The media library mode (-cm) misses many photo formats. HEIC/HEIF, AVIF, WebP and camera raw files such as NEF, CR2, DNG and ARW are never filed as images. Videos are dated by their file date, which is usually the day they were copied, not the day they were recorded. Photos with no capture date fall back to the file date even when the name holds one, as phone and screenshot names do. Users should be able to ask for the date in the name, with -dn or --date-from-name. The choice must carry through every pass of -nice and -cm, and neither mode should turn it on by itself.

Right now the media library sequence runs four passes. The first is images, filtered by a short MediaImages list of seven extensions from *.jpg to *.bmp. The second is videos, with DateType "W" and ReadExif and DateExif off, so a clip gets its file's write time. Then come two passes with no date prefix, the first starting with *.3gp,*.8svx and the second with *.aa,*.aax. The -nice sequence calls resetStage between stages. That call keeps only Test, WriteLog and BannerShown and resets everything else. So any new user choice would be lost after the first stage unless I keep it there too.

For videos, I'll switch the second pass to DateType "E" with ReadExif on and DateExif still off. The date is then read from the file's metadata, as a photo's is, without rewriting the file time. Because settings carry from pass to pass, the third pass has to set ReadExif back to false and DateType back to "W". Otherwise music and audio files would try to read a capture date. In the tests I'll check that p[2] and p[3] both have ReadExif off and that p[2] has DateType "W". The -nice test gets the same checks on its mp4 stage, so a date-read setting cannot leak forward there either. I'm adding the HEIC family, AVIF, WebP and the common raw formats to MediaImages. The test compares the whole list string exactly, so I'll write it out in full in the expectation.

The date from the name becomes a new setting, DateFromName, off by default. I'm making it a flag and not the default because reading a date from a name is a guess, and a user who didn't ask for it shouldn't get dates out of arbitrary digit runs. The parser should accept /dn, -dn and --date-from-name, and also -DN, which checks that option matching ignores case. Setting the flag must not turn on ReadExif. -dn only changes what happens when a capture-date read finds nothing; it doesn't request the read. The -i preset must leave DateFromName off, because -i together with -dn is how a user opts in. So the -i check in the bare-options test gains !s.DateFromName.

In -nice, resetStage has to save and restore DateFromName alongside Test and WriteLog. The -cm sequence never resets settings wholesale, and none of its passes touch DateFromName, so the flag probably carries through on its own. The test should still pin that down for both modes. With -dn, every pass has it on; without it, none does. Looping over "-nice" and "-cm" covers both directions.

The edge cases are in the exif step, not here. The name's date applies only when no capture date is found, whether because the reader failed or the date it found was too early. When it applies, the item counts as having a capture date, so NoExifDate is false. A date in the folder part of the path must not count, only the file's own name. The warning text changes to say the name's date was used. An item that already has a capture date keeps it.

The sibling tests cover that behaviour and the phone-name round trip. There, a second run must change nothing, which means the date step has to strip the embedded date together with its separators. For this file, my part is the parser row, the -i preset check, the -cm and -nice pass expectations, and the new test that the flag holds across both sequences.